Opening a scrap with a tall picture blocks until every row is decoded, so nothing appears for a while. Switching back to a recent scrap decodes it all over again. The first screen should appear at once, with zoom usable meanwhile, and recently shown scraps should come back without a fresh decode.

Right now OnOpenDocument calls LoadPicture on the whole image, and on the copy when one exists, and the zoom commands wait for IsLoaded, which needs m_bReady and m_pPicture. A big JPEG therefore holds up the screen. Since the rows are going to arrive in the background through BeginLoad, the document needs a second state: the picture is ready and m_pDisplay exists, even if the full picture is not there yet. I'm adding a static IsImageShown beside IsImageReady and IsImageLoaded. Zoom commands, IDC_ZOOM_BOX among them, depend on it because zooming only needs the final size. Saving, exporting, drawing and copying keep depending on IsLoaded. When loadFinished fires I request an idle update so those commands re-enable. If the load failed, I also lay out the tab strip again and reselect a tab, because the failed page no longer has a tab.

The document owns a CPageCache, and both images get it through SetCache. It has to be declared before m_pWholeImage and m_pCopyImage. Members are destroyed in reverse order, so the images go first and can hand their pictures to the cache while it still exists. Tests should pin down that save and pen stay off while zoom stays on during a held load. They should also check that idle requests rise once the load finishes, that switching scraps stops a decode, and that reopening a scrap is served from the cache unless its file changed. The harness's Open should wait for the pictures so existing tests keep their meaning.